In the create-task sheet, a screen reader announces the task name field, the base branch picker and the branch prefix field as unnamed edit and combo box controls. The task name and branch prefix fields carry only placeholder text, which is not a name. The picker sits beside a visible "Base branch" label but is not tied to it. Each control should be announced by the same words a sighted user reads, so a screen reader user can fill in the sheet.

CreateTaskSheet builds m_taskName and m_prefix as QLineEdits that have an object name and a placeholder and nothing else. m_picker is a QComboBox that is placed next to a PlainLabel reading "Base branch". Object names are for tests and styling, and assistive technology does not use them. Placeholder text disappears once the user types and is not a reliable accessible name. The neighbouring PlainLabel is not a buddy of the combo box, so nothing connects the label to the picker. The result is three controls with no name for assistive technology.

I could make the visible label a QLabel buddy of the picker. That only covers the picker, though, because the line edits have no visible label at all. The simplest uniform fix is to call setAccessibleName on each control with the words the user already sees: "Task name", "Base branch" and "Branch prefix". I'll add a short comment explaining that a placeholder is no name. Other files in this effort name things the same way through setAccessibleName. While I'm editing the includes, I'll move WindowRefresh.h after SymbolImage.h so the list is alphabetical. A test should look up each widget by its object name and check that QAccessible reports the expected name. That keeps a later change to placeholder wording from silently dropping the name.